When the installer's server settings file is written with neither the TCP/IP box nor the secured box checked, the server ends up with no active transport at all. The workstations use the plain transport in that case, so they cannot reach the server. The plain TCP/IP transport should be active in that case as well. The secured one should follow its box, and named pipes and shared memory should never be active.

ServerSettingsText parses the template and sets TCPIPv4Transport's Active_Value directly from in.tcp_ip. The secured transport follows in.secured. NamedPipeTransport and SharedMemoryTransport are forced to FALSE. So when both boxes are off, every transport is inactive and the server cannot be reached. The workstations' settings fall back to the plain transport in exactly that case. The smallest fix is to activate the plain transport when tcp_ip is set or secured is not, which is tcp_ip || !secured. I prefer this over changing the input's defaults or refusing the combination, because the wizard lets the user leave both boxes unchecked and only the written file matters. The field comment in ServerSettingsInput should also say that the plain transport stays active with neither box checked.

The test should cover all four combinations of the two booleans. It parses the generated text back with IniDocument and checks TCPIPv4Transport and nxWinsockTransport1 against the expected TRUE/FALSE values. In every case it also checks that NamedPipeTransport, SharedMemoryTransport and nxNamedPipeTransport1 read FALSE. Tagging the plain and secured expectations with the case keeps failures readable.